Port names, status messages, line settings and setting names are spelled out by hand in many places. The port manager, the command-line connection code, the doctor tool and the main window each build strings like "Serial port COM3 ready...", "… error!", the baud rate plus ",n,8,1", and pass "Serial Port Number" and "Serial Port Baud Rate" with their defaults. The copies can drift apart, so the same port could be named or reported differently, or read with a different default. Each of these should have one definition that every caller uses, and the text users see should not change.

In this file, PortManager builds its own strings. A local status_prefix(number) returns "Serial port COM" plus the number. open_programmer_port uses it for port_label and again for the " ready..." and " error!" status lines. scan_ports writes "- Serial port COM<n> available" inline. The port number comes from settings_.get_number_setting("Serial Port Number", state_.default_port), and the baud rate comes from get_text_setting("Serial Port Baud Rate", "56000"). The provider then gets the baud string with ",n,8,1" appended. attach_port builds the same kind of status text from the name it is given. The same literals appear again in the CLI connection, the doctor's choose_target and the main window.

The cause is duplication, not a bug in any one path. If someone changes the baud default in one place, or the spelling of a setting name, the GUI, CLI and doctor would silently disagree. I considered keeping status_prefix and making it public. That would only cover one of the shapes, though. Device paths ("Serial port " + device), simulated board names, the ready and error suffixes, and the line-settings suffix are separate shapes, and settings need both a name and a default.

So I am splitting this into small shared pieces. A settings catalog holds descriptors such as kPortNumberSetting and kBaudRateSetting, which carry name and default, with read_setting and write_setting helpers. read_setting also accepts an explicit fallback for the port number, because that default is state_.default_port, worked out at run time by the scan. A line-settings helper appends ",n,8,1". A port-status module provides serial_port_name overloads for a number and for a device, port_status_text with a PortStatus of Ready or Error, closed_port_text for the main window's no-port case, and simulated_board_name.

In this file I drop status_prefix and use port_label both for the label and for the status text, so they cannot diverge. attach_port passes name straight through. The doctor's "chosen by" message now uses kPortNumberSetting.name. The main window's simulated-programmer and last-path settings move to the same helpers. The kSimulatedProgrammerSetting read has no explicit default, so its catalog entry must carry the 0 that was passed before. The other call sites that still format these strings need a look so that none are left behind.

Tests should pin down the exact strings: "Serial port COM<n>", " ready...", " error!", "- Serial port COM<n> available", the device-path form, and the simulated board name both with and without a chip file. They should also check that the baud default is still "56000" and the line settings come out as "<baud>,n,8,1". A missing port number setting should still fall back to the default from the scan, not a fixed value. An invalid port number should still give the NoSuchDevice error and the "error!" status.